The tarn tool offers log, status and diff reports on a logfile, but no way to see line-by-line who changed what and when. Users want a `tarn annotate` subcommand that reports, for each line of a file, the change that last touched it. It should be dispatched like the other reports and honour the same logfile checks.

The dispatcher holds a fixed-size kSubcommands table of name, display name, key and handler, and the report subcommands sit together: log, status and diff. Adding annotate means one more entry next to diff, pointing at a new RunAnnotateReport handler that lives in its own annotate_report header. The array size is written out, so it has to go from 13 to 14. I could route annotate through diff's handler with a flag, but a separate entry keeps the help and key strings consistent with the other reports. The display name is "tarn annotate" and the key is "tarn_annotate".

The annotate report needs to read the logfile without going through every step of OpenLogfile. That is why the fixed-header check is being pulled out into CheckFixedHeader, and the header read plus first-record offset into ReadHeaderAndRecordStart, so the report can reuse them. Tests should check that `tarn annotate` is found by name and that a bad logfile format or checksum still gives the same alerts.